When a sheet is put back into the window from memory (archive, undo or similar program fills), the result is not always the same as when the same sheet is read from a file. The fields are set in a fixed order of their own, not in the order a saved sheet lists them, so controls whose events depend on one another can end up in a different state. The title label also keeps its old colour even though the sheet's colour changes. On top of that, the fill always clears the "opening" state afterwards, even when it runs inside a file opening. A program fill should behave like a file read, field for field.

Today poserFiche sets b_open to true and fills the controls group by group: all Combo entries, then all ComboMAG entries, then the three option groups, then resistivity, inductance, the two memo strings, "Cordon conforme", and finally CouleurOption and the stored images. For the option groups it first sets every button to false and then sets to true only those whose value is true. At the end it sets b_open to false, whatever it was before. The file reader in appliquerLecture goes through appliquerChampLu instead, one field at a time in the order of the block. So there are two fill paths, and they visit the fields in different orders.

That difference matters because the fill runs each control's own events as it is set: a combo's text or an option's value can trigger handlers that touch other fields. Filling in group order therefore does not give the same state as reading the same values in block order. There are two more faults. Assigning CouleurOption only stores the number, so Lbl_TypeFiche keeps its old title colour. And forcing b_open back to false breaks a caller that is itself inside an opening and still wants the change rules and the undo memo held off.

I want one field loop shared by both paths. I will add poserChamps, which takes the sheet, a list of ChampBloc and a flag. It switches on the field's content and sets exactly that control from the FicheParametres value. poserFiche will then call it with the field list of FormatBloc::FormatV6Long, the block the writer makes, so the order is the writer's. I could keep appliquerChampLu and write a second ordered loop next to it, but then the two would drift apart again. So I will drop appliquerChampLu from the class and make the reading path use poserChamps too. appliquerLecture will probably need to build a FicheParametres, or work from the one it has, before it calls the shared loop. I still need to check how it holds the values it reads.

The flag covers the one thing only the reader does. Version-6 sheets, once a welding combo's text is set, also select the last list entry equal to that text, and the travel-speed unit is left out because it is chosen after reading with its value kept. With the flag, a ComboMAG looks up lastIndexOf its texte() in elements() and calls setIndexListe only when an entry exists. poserFiche passes false, so a program fill only sets texts. Marque, Libre, Reserve and Couleur carry nothing for the controls and are skipped. The colour goes through a new appliquerCouleurFiche, which sets CouleurOption and the WindowText colour of Lbl_TypeFiche's palette, so the title and the stored value always change together. poserFiche saves b_open first and restores it at the end instead of clearing it.

There are some edge cases. Options are now set one button at a time to their exact value rather than all cleared first, so for exclusive groups the end state depends on the block order; it should match a file read, but I need to confirm the group classes accept false on an unchecked button without side effects. The loop indexes fiche.combo and the option vectors by champ.index, so the V6Long list must not name an index beyond those sizes. I will also bring the header comment for poserFiche in line with the new behaviour.

A test should fill a sheet through poserFiche and read the same sheet from a V6 file, then compare the resulting controls. It should also check that the title colour follows the sheet's colour, that b_open is still true after a fill called while it was already true, and that with the flag off no list entry is selected.